Loading a file that holds no party of the game, such as a gzip of random bytes, still rewrites it in plain form, the same as a real state. It should stay byte for byte as it was, and the user should get a notice that it does not look like a state. Only a save the user agreed to should write into such a file. Also, when the conversion fails because the emulator changed the file during the read, the user should be told the file changed while it was read, not shown a bare converter failure.

Right now LoadState sets a ReadOnly notice when the state cannot be written. Otherwise it always calls ReplaceState with the work file, and that puts the plain form in place of the original. The load's check already knows when the bytes hold no party (read.check.holdsNoParty), but nothing looks at it before the replacement. So a file that may not be a state at all is rewritten just by opening it. I'll add a branch after the read-only case that sets a HoldsNoParty notice with its own text and skips ReplaceState. The image is still returned and shown. Writing only happens through Save, and the window asks the user about that first. The enum, the notice's user message and the message tests must gain HoldsNoParty, and every command must name the state in that message exactly once.

Second, in prepareWorkFile a failed convertState returns its converter failure as is. If the emulator wrote the file meanwhile, that message misleads. The state's identity is already stored in scope.state before the conversion. So when the conversion fails I'll fall through to FailAsChangedWhileRead with the path, that identity, facts->size and forSave. It probably compares the file as it is now with what was read and, if the file changed, replaces the failure with ChangedWhileLoading. Otherwise it should return false and keep the original failure. I still need to confirm that it keeps the existing error when the file did not change. I'm also switching the converter's input path to storage::ResolvedPath in place of QFileInfo::absoluteFilePath, so that symlinks are followed consistently.

The test should gzip 300000 random bytes from a seeded generator and load them. It should expect holdsNoParty and the HoldsNoParty notice, the same bytes on disk and the same identity. Then a save should write the lucre into the noise and leave no stray files behind.